An HA node only begins driving and watching its lease once it enters standby, after the ORB and naming service are up. Until then it cannot see or report who holds the lease, and it logs nothing if the lease cannot be read. The lease should be watched as soon as the node's HTTP address is known. Also, the statistics start issued after a restart should be exactly what a real `{"op":"start"}` feed line produces.

Right now `startEndpoints` only hands the HTTP address to `m_lease`, and the `HaNode` driver is started later in `takeOver`, after `startOrb` and `findNaming` have succeeded. So a node whose ORB start is slow or failing never looks at the lease. The driver's ticks now also return the holder's HTTP address and log lease read errors, which only helps if the driver is running. I will start `m_ha` with the `fullRefresh` callback in `startEndpoints`, straight after setting the address. The address has to be set first, because the driver advertises it. `takeOver` then starts by logging and reporting readiness. I will guard on `m_ha` instead of `m_lease`, assuming the two are always created together; that needs a look. I also need to check that an early return after the driver has started, for example when the ORB fails, still stops it cleanly on shutdown.

In `startStatistics`, the hand-built json differs from what the feed parser yields, probably because the parser normalises or adds fields. So I will build it with `scenario::parseLine` using `Reader::FEED`. Tests should pin down three things. The address must be set before the driver starts. The driver must run even when naming lookup fails. And the synthetic start must equal a parsed feed line.